When both operands of an arithmetic step are NaN, the sign of the NaN that comes out depends on which operand the compiler puts first in the instruction. Both the "Cost1: " transcript lines and the quiet costs go through the same cost addition, and the polynomial in `function` has the same exposure. Today the program only keeps the NaN signs that its transcripts have always shown by pinning code generation. Those signs should instead be fixed by the arithmetic itself, so that they hold under any compiler, optimisation level or inlining choice.

At present `addedCost` is marked `[[gnu::noinline]]`. Its comment says this is so that the transcript and the quiet costs run the same instructions, because operand order decides the sign of a NaN. That only keeps the two paths in step with each other. It does not fix which NaN wins, and a different compiler or a new set of flags could reorder `quotient + cost1` and flip the sign for both paths together. The three double-precision steps in `function(float, const Coefficients&)` (A times S, then adding b times val, then adding c) have no protection at all. When both sides of a step are NaN, the hardware typically returns one of them, and which one depends on where it sits in the instruction.

I plan a small template, `nanOfFirst(kept, other, result)`. It returns `kept` when both `kept` and `other` are NaN and `result` otherwise. I will wrap each step with it, naming as `kept` the operand the transcripts have always shown: the quotient in `addedCost`, S in the product, the running T before b times val, and `k.c` in the last addition. With that in place the noinline attribute is no longer needed, so I will drop it and reword the comment. This needs `<cmath>` for `std::isnan`. If only one operand is NaN, the result already carries that NaN, so the choice only matters when both are.

Tests should feed NaNs of opposite sign into each pair of operands and check the sign bit of the result. The checks should run with the code inlined and at several optimisation levels, and should confirm that the transcript and quiet costs still agree.